Converting Python values in C++ can run Python code of its own, for example an element's `__float__`. While that code runs, the thread still counts as doing Python work, so an exit in progress must wait for it. Today a long conversion only gives way between elements. One slow or blocking `__float__` can therefore hold up shutdown. Conversions should leave the count around such calls, as callbacks, signal handlers and finalisers already do. The exit should then not have to wait on them.

Right now `parking`, `OutOfTheCount`, `python_code`, `owned_or_thrown` and `drop_or_park` all sit in this file's anonymous namespace, so only the code here can run a C API call out of the count. The conversion code lives elsewhere. It falls back on `exit_checkpoint` from exit_gate.h, which parks a waited-for thread only between the elements of a long conversion. The Python code inside one element, such as a `__float__`, still runs counted, and the gate waits for it to finish. I want the conversion code to wrap those calls the same way, so the helpers have to be reachable from other translation units.

`parking`, `OutOfTheCount` and `python_code` move into the shared header next to the other lock helpers, since `parking` and `python_code` are templates over the call and must be visible where they are instantiated. The header then needs `<type_traits>` for `std::is_void_v`. `parking` stays `[[gnu::noinline]]` in every instance. That matters because the guard must unwind in a frame that may throw, never inside a caller's noexcept frame, and conversion code may well run in noexcept contexts.

`owned_or_thrown` and `drop_or_park` are ordinary functions. They leave the anonymous namespace, keep their definitions here, and get declarations in the header. `exit_checkpoint` becomes redundant, so its declaration goes; its definition and any callers still need a look and removal.

A test should start a conversion whose element's `__float__` blocks, then begin the exit. The exit must proceed without waiting, and the thread must park once the call returns. A forced unwinding inside `__float__` should park rather than terminate.